Today +[UIView userInterfaceLayoutDirectionForSemanticContentAttribute:] can only be asked about through a hard-coded version comparison. The runtime itself always has the method, or never has it. On a simulated device older than 9, lookups, message sends and respondsToSelector: should all miss the method, as they do on a real device, so that version-gated code paths get exercised honestly.

Right now UIView::respondsToUserInterfaceLayoutDirection compares the device profile's systemVersion against 9.0 directly. The runtime's findMethod returns the first entry in a class's method table up the superclass chain, with no notion of a method that exists only on newer systems. So anything that goes through class_respondsToSelector or sending sees a different answer than the helper. I'm giving objc_method an atomic predicate pointer, defaulting to nullptr meaning always present. findMethod skips an entry whose predicate answers false and keeps walking to the superclass.

A per-method predicate fits better than removing and re-adding methods whenever the profile changes. The device version can change at run time, and the table is read under a shared lock. That is also why the setter stores the pointer atomically under a shared lock and doesn't restructure the map. Setting availability on a selector the class doesn't own does nothing.

UIView then registers the class method on its metaclass with onVersion9, and the helper just asks respondsToSelector: on the class object. Tests should check that with version 8 the class doesn't respond and class_getMethodImplementation returns nothing. They should check that switching to 9 makes both appear without re-registration, and that a superclass's method of the same selector is still found when the subclass's is unavailable.